The property purchase panel should explain why a property cannot be bought, through the tooltip of its control, and the explanation should match what the player sees. Today the player gets no reason for a refusal, which makes the disabled options confusing.

This header declares a view class with lazily built widgets. The property panel holds the OptionIMM_ radio buttons and a money label. I want each property's refusal reason to be at hand as the tooltip text. I keep twelve strings in refusals_, one per property, where an empty string means the property can be bought. The refusal is then stored once, when the state is followed, and is not worked out again on every hover. That keeps the tooltip and any other use of the text the same.

To show the text on demand I override eventFilter. It watches the relevant widgets and answers tooltip events from refusals_. Setting a static tooltip on each widget is the other option. It is harder here, because the three radio buttons probably stand for different properties depending on state, so the filter reads the current mapping when the event arrives. The filter still has to be installed where the widgets are built, and refusals_ has to be refreshed in follow. A test should pin down that the tooltip text for a refused property matches its stored reason and that a buyable property shows no refusal.